Long hit lists allocate large blocks and then write every page of them, so they pay a page fault for each small page. The platform layer should be able to ask the system for huge pages on such memory, where the system supports it. This matters because those faults cost time on big runs. On systems without the feature it should do nothing.

The platform header today only answers whether a path is a regular file and reports available memory. It has no way to pass on a hint about how the caller will use memory. The allocator is about to get a large-block path that aligns blocks of 2 MB or more and fills them right away. It needs a call that is platform-neutral and takes a pointer and a size. I am putting the declaration here, next to availableMemory, because the per-OS code already lives behind this header. I add cstddef for std::size_t.

On Linux the implementation uses madvise with MADV_HUGEPAGE, and the system may ignore it. madvise wants page-aligned ranges, so I shrink the range to the whole 4096-byte pages inside the block. If no whole page fits, I skip the call. On Windows the call does nothing, because large pages need a privilege that users seldom have. A build where the macro is missing also gets nothing. The call should never fail or change what the memory holds. A test should pin down that small, unaligned and odd-sized blocks are accepted without error, and that the memory stays readable and writable afterwards.